The report preview exports only to PDF through one button. Users also need Excel, RTF, HTML and JPEG pages. They want a single "Экспорт" menu listing every format, and a quick export that repeats the last format used. Existing tests must keep exporting PDF.

At the moment the preview window has one entry point, exportPdf(path, progress), and PdfExport offers a static write. The preview's interface is being widened to take exporters in general: exportTo(exporter, path, settings, progress). PdfExport becomes an instance that implements the common Exporter, and its write gains a settings argument. That leaves this card-documents test calling a member that will no longer exist.

The fix here is small. I include the PdfExport header and call preview->exportTo(PdfExport(), path), leaving settings and progress at their defaults. I keep a PDF exporter rather than switching formats because pdfText needs a PDF to read back the agreement. Everything after the export stays the same: the page-count check and the expected phrases. The test still pins down that the sale agreement exports to a readable PDF of at least two pages containing those phrases.